When a table is skipped because another job already holds it, the job still exits as a plain success, so callers cannot tell. Also, if the console goes away after a copy has ended, reporting to it can throw and wrongly change the job's outcome. The copy's own result should stand.

Today DataCopyAlreadyInProgress writes "Already in progress" to the message box and marks the table Redundant. Nothing is recorded on the handler, so Main can only choose between CopyFailed and Done. I will add m_alreadyInProgress with an anyAlreadyInProgress() accessor. Main then returns ExitCode::AlreadyInProgress, but only after jobFailed and anyCopyFailed have been checked, so a real failure still wins.

The second issue is that DataCopyComplete, DataCopyError and DataCopyAlreadyInProgress call ConsoleMessHandler directly once the copy has already ended. A vanished console can then throw through the event and make a committed copy look failed. A guard at each of the three sites would repeat itself. Instead I will route each console report through one member, deliverAfterCopy, which takes the report as a std::function, hence the new <functional> include. It skips the report when there is no console or an earlier report already failed. A failure is noted in the table's log rather than rethrown, and m_reportUndelivered remembers it. updateStatusByTable stays outside the wrapper, so status is always written. Tests should cover three things: the exit code ordering, a throwing console after completion still giving Done, and a later report being skipped once one has failed.